Small cleanup in the JSON writer for credential findings. A local wrapper, `credential_kind_name`, only forwards to `security::to_string`, and a stray blank line sits under the "Writer" banner. The output should stay identical, with one fewer indirection to read past.

Today `credential_kind_name(CredentialKind)` does nothing but return `security::to_string(kind)`. Its only use I know of is in `append_finding`, where it feeds the "kind" field. The wrapper adds a name without adding meaning, so I'm dropping it and calling `security::to_string(f.kind)` directly. I'm not keeping the helper as an alias, since that would leave two names for the same thing. The same tidying is happening elsewhere, where duplicated `ascii_lower` helpers are being folded into one shared version. I'll also remove the extra blank line after the "Writer" comment banner.

Before deleting the wrapper I want to grep the rest of the file for any other callers. Behaviour should not change, because `append_string` gets the same `string_view`. An existing test that serialises a finding and checks the "kind" string for each `CredentialKind` should keep passing unchanged.